The commit panel reads and writes its own files inside a repository's git folder: the draft message, the merge message and the editor message. That folder comes with the repository, so someone may hand over an archive where those paths are symlinks, FIFOs or huge files. Today the panel writes through such links into files elsewhere, can hang forever on a FIFO, and reads any size into memory. It should never read or write through a link there, never block on a non-regular file, and refuse messages beyond a sane size.

Right now `read_file` opens an `std::ifstream` on the full path and reads the whole stream into a string. `write_file` calls `fs::create_directories` on the parent, opens `path + ".tmp"` with an `ofstream` in truncate mode, writes, and renames the temporary over the target. `write_draft` builds `git_dir / "quor" / "COMMIT_DRAFT"` and either removes it with `fs::remove` or writes it, and `merge_message` reads `git_dir / "MERGE_MSG"` through the same `read_file`. Every one of these steps resolves the path from the top again and follows whatever it finds.

That is the cause. If the `quor` folder is a link, `create_directories` accepts it and the writes land wherever it points. If `quor/COMMIT_DRAFT.tmp` is a link, the truncating open empties and overwrites its target before any rename happens. A FIFO at `MERGE_MSG` blocks the ifstream open, and a multi-gigabyte file is read into memory whole. Checking with `fs::is_symlink` first would not help, because the check and the open are separate lookups. The fix has to hold a handle on the folder and open leaf names relative to it without following links. It also has to refuse anything that is not a regular file and cap the size. I'll use the `core/safe_file.h` primitives for this: `open_dir`, `read_file`, `write_file` and `remove_file` on a `Dir`. The history cache is moving to the same primitives.

So the git-folder access gets two entry points, `read_git_file` and `write_git_file`, which take the git folder and a name. A name that starts with `quor/` opens `quor` under the git folder without following it, creating it only when writing. Any other name is a leaf directly in the git folder. The prefix test checks the `/` after `quor`, so a name like `quorx` is not taken as ours. Reads are capped at `kMaxMessageBytes`, 4 MiB, and any failure (missing, not regular, too big) turns into an absent value. That keeps `read_draft`'s `value_or("")` and `merge_message`'s optional behaving as before for ordinary repositories.

Clearing the draft deserves care. With empty text, I open `quor` without creating it. If it is absent there is nothing to remove, so that is not an error. Otherwise I remove `COMMIT_DRAFT` through the handle. Since the panel will also need a message file for `git commit`, `write_message` and `message_file` for `quor/COMMIT_MSG` go through the same path instead of a plain path write.

The path-based `read_file` and `write_file` stay for files whose folder is trusted as given. They now cap the size, refuse a link at the leaf, and write relative to an opened parent, with an empty parent treated as ".". One behaviour changes: `write_file` no longer creates missing parent folders, and probably `open_dir(git_dir)` does not create the git folder either. Callers of `write_file` need a look to confirm none relies on that. The draft tests that use an uninitialised temp repo must now create `.git` themselves.

The tests should plant links at each path the panel touches: `quor/COMMIT_DRAFT.tmp`, `quor` itself pointing elsewhere, `COMMIT_EDITMSG`, and `quor/COMMIT_MSG`. For each, they should check that the victim file keeps its bytes and that the text lands at the intended path or the write is refused. They should also check that a FIFO at `MERGE_MSG` returns promptly as absent, that a file over the cap reads as absent, and that the existing draft round-trip, including unicode text and removal on empty, still holds.